SNMP table walks have no cap on how many rows they read. A device that keeps answering, or a table with far more rows than any real one holds, can keep a dialog busy with no end. Every walk should stop at a sensible per-table row limit.

In the About box, Button2Click builds an SNMPTable over the private rule-to-interface mapping entry (PrivateMibRoot ".10.10.1.", columns 1 and 4). It then loops on Next() while the result is SnmpResultOk and shows each Oid. The only thing that ends the loop is the agent's answer. The same pattern runs through the filter, upstream, MVR and relay screens, and through screen::WalkTable. So I'm making the row bound a required argument of SNMPTable and WalkTable, and putting the limits in one shared header, snmp/TableBounds.h, with one constant per kind of table. Passing the limit at each call site, rather than using one hidden global default, means every caller has to decide which table it is walking. The compiler then finds every call I miss.

This walk reads the rule/interface mapping table, so it takes tablemax::RuleMappings, the same bound the filter dialogs use for filter::RuleInterfaceMapEntryOid. The loop body stays the same. A test should check that a walk stops at its bound even when the agent keeps returning rows, and that tables smaller than the bound are still read in full.